When a posting's outcome only becomes known later, the clerk is not told reliably. The notice waits until nothing is under way and no box is open, so it can arrive late or not at all while a desk stays open. When it does appear at the top of the window, it pushes the rows below it down. The day's list is kept apart from the clerk's book, so a program that ends at the wrong moment can lose an outcome. Wanted: the outcome shows at once, even over an open box, without taking keys or moving rows. It should also survive a crash.

Today `ToldNotice` sits at the top of the main window, above the work area, and never on top of a box. `tell` puts lines into `waiting_`, and `showWhenFree` keeps retrying on the `retry_` timer until no press is under way and no box or popup is open. Only then do they move to `shown_`. The day's list is a separate class, `ToldOutcomes`. It keeps a JSON file next to the clerk's book, reads back today's entries on `open` and writes the whole list on `add`. The wait and that split are the roots of two problems. An outcome learned while a modal desk is open can wait a long time. And the book forgets the entry in one place while the told list is written in another, so a crash between those two writes, or before the clerk looks, loses what was learned.

I am moving the told list into the book itself. The book will write the outcome where it survives, marked not shown, before it forgets the entry. So `ToldOutcome` will come from `core/db/EntryBook.h`, `ToldOutcomes` and its file handling leave this header, and `showToldList` takes a plain `QList<ToldOutcome>` the book hands over. That also removes the need for `QDateTime` here.

For the notice, I considered keeping the wait-until-free approach and just shortening the retry. But the whole point is that a clerk working inside a long modal desk should see the outcome now. So `tell` shows the lines immediately, appended under whatever is still open. The notice moves to the foot of the work area, so rows above keep their places when it appears. While a modal window is active, a second small frame floats on top of it. `floating_` and `modal_` are `QPointer`s because the modal can be destroyed under us. An event filter, `followModal`, and a `follow_` timer keep the copy placed over the current modal as it moves, changes or closes. `overModal` exposes that copy for tests.

Neither face may take focus. Keys typed for the form must never reach the notice, and only a click on "Tutup" closes it, or the clerk opening the list. `dismiss` must close both faces together. A new `say` lets the program put its own word about the book above the lines, such as that it cannot be opened yet. `refresh` and `wording` compose the same text for both faces, so they never disagree. Edge cases to handle are a `tell` arriving while a modal opens or closes, nested modals, a modal deleted without a hide event, and a note with no lines or lines with no note.

Tests should pin down these behaviours. A `tell` with a modal open shows text at once, `overModal()` is non-null, and focus stays where it was. `text()` returns "" after `dismiss`, and the floating copy is gone. Widgets above the notice keep their geometry when it appears. Closing the modal removes the copy while the notice stays. On the book side, it is probably worth checking that an outcome survives a simulated stop between learning and showing, and reappears at the next sign-in.